When a demuxed FLV file is damaged, scanning backward for a valid previous-tag-size field steps back one byte at a time. Each step does its own seek and read. Over a long damaged stretch this gets slow. Backward resync should cost far fewer file calls per byte.

In backward_search, each try seeks to pos and peeks 4 bytes with __FLV_DMX__fioShowBytesByPtr to get the candidate previous-tag size. The candidate is rejected unless it is nonzero, smaller than pos and at least TAG_HEADER, and then pos decrements by one. So scanning over damage costs a seek plus a peek for every byte, even though consecutive words overlap almost entirely. FLVD_MoveToPrevTag has the same per-byte pattern. I want both to read through a shared window of recent bytes, filled by one backward-aligned read of up to sizeof(bytes) that ends at at+4. After that, successive words come from memory with flv_be32. The window refills only when at+4 goes past what it holds or at falls below its start.

Near offset 0 the window start is clamped. A short read clears ok, and backward_search then continues to the next try, where it previously continued when the peek came up short. The header verification still seeks to pos - prev on the handle. That moves the file position, but the window refills by seeking, so this is harmless. Tests should pin down a scan across corruption larger than one window, candidates right at file start, and short-file reads.